The timing tests that check scaling and decoding finish in bounded time each carry their own copy of the time limit. There is a longer limit for sanitized builds and a shorter one otherwise. The limit should be defined once and shared, so the tests cannot drift apart and tuning it means editing one place.

Today TestScaling::workFollowsThePixels computes a local budget with an #ifdef on LUMIRUNE_SANITIZED: 10000 ms when every access is checked and 1000 ms otherwise. It fails if the elapsed clock reaches that budget. tst_decode::boundedWork repeats exactly the same block. The duplication is the problem. The numbers mean "this has hung", not a performance target, and any retuning would have to touch every test that copies them. I could leave each test with its own constant, but that keeps the drift risk.

Instead I'll put a single kHangBudgetMs in a shared test support header, support/budget.h. It keeps the sanitizer switch, so both values stay as they are. Both tests include that header and compare against it with the same strict less-than and the same message, which reports the elapsed milliseconds. The header must see LUMIRUNE_SANITIZED the same way the test files do, which probably depends on how the build passes that define, so that needs a check. Any other timing test that repeats the pattern should probably move to the shared constant too.